Under a window manager such as openbox, a toolbar tool's tip does not reliably go away when the tool is clicked and opens a dialog: it can stay up, or come back, while the pages view's signature dialog or the folder view's folder chooser is open. The tip should go as soon as the tool is clicked and stay away while its dialog is up, with or without a window manager, and come back once the pointer leaves the tool.

In `OnTool`, for a tool whose command opens a dialog, I already clear the tool's short help before handing the command to the parent. But that command runs the modal dialog inside `HandleWindowEvent`, and only after it returns do I fill `m_heldTip` and turn off `has_tooltip` on the widgets that `CollectTipWidgets` finds under `ToolWidget`. A drop-down tool's inner buttons keep a tip of their own, so for the whole time the dialog is up those widgets can still show a tip. On a bare display this may go unnoticed. With openbox, which places the dialog itself and moves the keyboard focus to it, the tip probably gets a chance to show. So taking the tip off must be complete before the command runs, not half before and half after.

I will move all of it into one `HoldTip(toolId)` that records the old short help, clears it, collects the tip widgets and disables their tooltips, and call it where the short help is cleared now. The declaration goes in the header next to `GiveTipBack`. After the command, the `IsUnderPointer` check still gives the tip back if the pointer has moved away. One edge case needs a look: `m_heldTip` is now set while the dialog runs, so anything that calls `GiveTipBack` during that time would restore the tip early. The test should check that the tip is gone while each dialog is up, both on a bare display and under openbox. I will make it a parameterised test that starts a window manager and asserts that it took the display over.